Switching the plugin's language leaves the "processedstate" choices in the dataimport_userpickupstore schema in one language. In English they should read New, Successfully, Failed and Deleted, and in German Neu, Erfolgreich, Fehlgeschlagen and Gelöscht, so pickup states match the rest of the interface.

The message table already follows the language; the test just above this one checks that. The field-list entries for processedstate on the dataimport_userpickupstore schema probably get their texts once, when the schema is registered, and never again. The values 0 to 3 must not change, because stored rows refer to them. Only the Text of each entry should be relabelled whenever Do_SetLanguage runs. I'd rather update the labels in place from the language switch than rebuild or re-register the schema. Rebuilding risks dropping other schema state and changing the identity of the field list that other code may hold on to. I still need to check how GetFieldListData returns the list and whether its entries can be changed in place.

The test starts the plugin and asserts that FExt exists. It then reads processedstate through Db().GetSchemaByName, reports each entry as "value=text", and compares that with the full expected lists after switching to English and then to German. Switching to English and then to German in one test shows the labels really follow each switch and are not just set once at startup. If the schema is missing, the helper returns an empty list, so the test fails clearly instead of crashing. The German text has an umlaut, so the source encoding must match what the label is compared against.